Clearing the whole class list is not done the careful way deleting one student is. Records and diagnostic results are erased, the lock on the shared folder is let go, and only then are the names cleared. Another program saving to the same folder can slip in between, leaving results behind for numbers that are about to be given out again. The records are also erased even when the student file cannot be read. If the names cannot be written, the teacher is not told that everything else is already gone. Clearing all students should be one change with clear messages, the same as deleting one.

Today `DeleteStudent` does its own careful work inside the form. Under `PendingWritesHeld` and a single `RunLocked`, it checks `StudentStillListed`, calls `EraseStudentData(number, 1)`, and then calls `FileDeleteStudent(number, 1, seenName, &outcome)`. Afterwards it sorts out what to say from a `NameChange` value and a `LockedOutcome`. `EraseAllStudents` does not work this way. It runs `EraseStudentData(0, 2)` under `PendingWritesHeld` but outside any lock hold of its own. It then calls `FileDeleteStudent(0, 2, ...)` separately, which takes the lock again. When that second step fails, it falls back to the generic `ShowRewriteFailure`.

That gap is the problem. Between the erase and the clearing of the names, the folder is free. A save from another program can land records for a student whose number is about to be freed, and a later student would inherit them. Nothing checks that the student file is readable before erasing either. A file in another layout would have every record wiped while its names stay. The failure message also hides the fact that the data is already gone.

I could wrap `EraseAllStudents` in the same lambda `DeleteStudent` uses, but that would put the lock logic in the form twice. Instead I am moving the whole sequence into the students module as one routine for both modes. Under one pending hold and one lock hold, it checks that the removal is still meant, erases the data, and rewrites the file last. In mode 1 the check is `StudentStillListed`. In mode 2 the check is that `readStudentFile` succeeds. The form calls `RemoveStudentAndData` or `RemoveAllStudentsAndData` and gets back a `StudentRemoval`. That holds a `Removal` value (Done, ListChanged, NotStarted, DataKept, NamesKept) and the outcome.

Because `Removal` now describes the whole operation, the old `NameChange` name becomes misleading. I am renaming it `StudentFileChange`, since it only says what happened to the student file. The `diagfile.h` include moves from the form to the students module with the erase.

On the form side, one `tellRemovalFailure` covers both callers, with an `all` flag to pick the wording. NotStarted goes to `showUnreadable`. ListChanged goes to `ShowStudentListChanged`, which only arises for a single student. NamesKept gets the "erased, but the file could not be written" message, phrased for one student or the whole list. DataKept stays silent because the erase has already spoken, just as the old code stayed silent when `outcome.error` was empty. `EraseAllStudents` then returns unless the result is Done, so the list box is cleared only when the names really went.

While I am here, the "no row chosen" check and the row parsing are duplicated between `EditStudent` and `DeleteStudent`. I am pulling that into a small helper that returns the number and the untrimmed name field. `FileEditStudent` should still receive the untrimmed name, as it does now. The yes/no prompts and the delete and clear question texts move into helpers as well. Callers and tests that compare against `NameChange::Done` need the new name.

The tests should pin down the clearing race. A saver, logged in from the single-user list, waits for the folder while the clear holds the lock. Afterwards, none of its records should remain under a freed number. Probably a mark file can show that the saver really waited. Other tests should check that a student file in another layout is neither cleared nor has its records erased. Also, when the student file cannot be written after the erase, the teacher should see the message that names the erase, and the list should stay as it was.